The rasteriser's fast drawing paths have no independent check, and a hand or sprite whose value is NaN, infinite or huge (say 1e308) should simply not be drawn rather than fault the render. I want the fast paths verified against a plain double-precision reference.

The header currently offers DrawLayer, which takes a Transform from canvas to layer coordinates, and the sprite drawing routine, which derives its own mapping from a SpritePlacement: position, centre, dx/dy along the texture's axes, degrees counterclockwise, and texture scales. That mapping stays internal, so a test cannot reach it, and a caller cannot see whether a placement turned degenerate. I will declare a SpriteTexture function returning the same Transform that the sprite path uses, taking the output scales, the texture and the placement. That gives one definition that both the drawing code and any checks read. I also want a Fill that paints the whole canvas one opaque colour, so a test can start from a known background. Keeping the canvas blank would hide the compositing.

A reference test should compare DrawLayer and the sprite path against a straightforward bilinear, premultiplied "over" computation. Whole-pixel placements should match exactly. Filtered ones should land within a rounding step or two. For values that are not numbers, the transform built from NaN or infinite degrees or offsets is non-finite. The drawing code probably needs to notice this and skip the sprite instead of indexing with garbage, and a CLI test should show such renders exit with status 0.